In the slide settings dialog, a subtitle that contains a line break is treated as edited by the user even when nobody touched it. As a result, an unchanged subtitle can be reported or written back as a change. Only real edits should count as changes.

Today WriteValuesToEdits works out the strings to display and stores them in shownExposition_, shownDuration_ and shownSubtitle_. After that it passes the same strings to the line edits. The shown* copies are probably compared with the edits' text later to decide what the user changed. A QLineEdit does not always keep text exactly as it was given: a subtitle with a line break is stored differently. So the saved copy and the box's text differ from the start, and the untouched field looks edited.

The fix is to set the text first and then read each shown* value back from the edit itself, so the baseline is whatever the box actually holds. Trying to normalize the subtitle myself, for example by stripping newlines, would mean copying QLineEdit's behaviour and could drift from it. Reading back covers any such conversion, including mixed fields, where the text is empty. A test should open the dialog with a multi-line subtitle, accept it without editing, and check that no subtitle change is reported.